When the installer checks whether destinations already hold a library's bytes, each comparison reads the source file again, so a source with several destinations is read once per destination. On a receiver this means repeated flash reads. The source should be read only once for any number of destinations, with memory use staying flat.

Today the FileSystem interface compares exactly two paths. `sameContent(a, b)` opens both with `openRegular`, short-cuts on size mismatch or a shared device and inode, then reads 64 KiB pieces of each. A caller that checks one source against several destinations repeats the whole read of the source every time. I want the comparison to take one source and a list of targets and return one bool per target, in order. Every target is opened up front. Those that cannot be compared (ENOENT, ENOTDIR, EISDIR, EINVAL) are false, and those of a different size are false. A target with the same device and inode as the source is true without being read. The rest stay in a list and are read piece by piece against each source piece through a single shared target buffer, and a target drops out of the list when it differs or reaches the end. So there are two buffers whatever the number of targets, though all remaining target descriptors stay open at once.

Other failures still throw OsError naming the path concerned. If the source itself is not comparable, every entry is false. Several callers have to change. The installer gathers the other destinations of the same source that may be right and caches their results. The status description wraps its single path in a list and takes the first entry. The refusing test double gets the new signature. Tests should check result order, mixed missing, same-inode, wrong-size and differing targets, targets that end early, and that the source is read once.